Under wine, a Linux symbolic link to a folder shows up as a reparse point with tag 0. The code does not treat it as a link, so deleting it can reach the folder behind it and delete that folder or its contents. Such links must be recognised as links. Deleting them must be refused, and the target folder must stay intact.

Today EntryInfo::isLink accepts only the symlink and mount-point reparse tags. A wine-presented Linux link carries tag 0, so it looks like a plain folder. A folder walk would then probably enter it and delete what lies behind. Accepting tag 0 as a link tag stops that descent, because a folder taken as a link is never entered. But treating it like any other link is not enough. Wine opens the target folder for every call, so RemoveDirectoryW on "the link" would act on the real folder. So I add isForeignLink to the header: a link whose tag is 0. I also declare foreignLink, which builds an AccessDenied refusal.

checkDeletable, deleteFile's folder-link branch and removeEmptyFolder all need to refuse such an entry before they touch it. A test should make a symbolic link, a junction and, under wine, an ln -s link to both a full and an empty folder. It should check that each counts as a link and resolves to the target. For the Linux link it should check that deletion fails with AccessDenied and that both the link and the folder remain.